There is no way to record a mix. A DJ wants to capture the master output, the signal after the limiter on outputs 1-2, to a WAV file while playing. Recording must never disturb the audio callback and must never overwrite an earlier take.

The engine object holds the per-deck controls, the release queue, the deck players and a flag saying whether the cue outputs 3-4 exist. Nothing in it taps the master bus, so there is nowhere to send a recording. The new recorder class does the file work on its own time-slice thread. The audio thread only makes one try at a spin lock and copies the samples into the threaded writer's FIFO. The engine needs to own one recorder so that its render code can pass it the post-limiter left and right channels every block.

I am making it a plain member rather than something created when recording starts. Its thread then runs from construction onward, and there is no allocation or thread start on the audio path. Where it goes in the member order matters, because members are destroyed in reverse order. The recorder's destructor stops the thread.

Some things still need checking. The engine probably has to call prepare with the device rate while the callback is stopped, call write after the limiter, and stop on shutdown. The recorder's own tests already pin the 24-bit stereo output, the absence of dropped frames at ten times real time, and the numbering of existing file names.